The late-game benchmarks in this file build their game state with the computer players idle, because every game they play sets AI commands off. So saving, loading and the later headless days are measured on a galaxy that is far smaller and simpler than a real late game. We want that built-up game to be played by computer players that actually command their corporations, while the day-advance benchmark still measures a day without commands. We also want the save benchmark to report how big the saved file is, so growth in save size is visible alongside time.

Today `largest()` fixes `options.ai_commands = false` for every caller. `play()`, which seeds the random generator with 1234 and advances a new game for `days` headless days, therefore builds the shared late game with passive computers. `HeadlessDayWithoutCommands` also calls `largest()`, and its name says that is what it wants. The problem is only that the game-building path shares that setting.

Adding a second options builder would duplicate the density, tech and computer count. Instead I make `largest` take a `bool ai_commands`. `play()` passes true, so the model is grown by commanding AIs. `HeadlessDayWithoutCommands` passes false, so it keeps timing a bare day on top of that richer state. The fixed seed keeps the built game repeatable, as long as the AI itself draws only from the seeded generator. That probably holds but still needs a check. With AI commands on, `play(game, 30)` will likely run slower in setup. That cost falls outside the timed loop, so the benchmark figures stay comparable.

For save size I add a small `read_size` helper that calls `stat` on the path. It returns `st_size` as a double, or 0 if `stat` fails, so a missing file shows as zero instead of aborting. That needs `<sys/stat.h>`. `SaveLateGame` sets `state.counters["bytes"]` after the loop from the file it just wrote. The value is written once, after the last save, not per iteration. If `game_save` fails, the early `SkipWithError` return means the counter is never set.